Two test files each carry an identical private helper that reads the airline passengers fixture CSV. The duplication means any fix or format change must be made twice. The loader should live once in the shared test support, and both suites should keep using it as before.

Right now two test translation units each define their own `read_airline` in an anonymous namespace. Both open `tests/fixtures/airline.csv` under `QBX_SOURCE_DIR`, skip the header line, split each row on commas into year, period and value, and push `std::stod(value)` into a vector. The copies match word for word, so they drift only if someone edits one. I want a single definition in the shared testing header, inside `qbx::testing`, next to `TempDir` and the other helpers both suites already pull in. It has to be `inline` because the header is included by several test files. Declaring it there means the header now needs `<vector>`, while `<fstream>`, `<sstream>` and `<string>` are already included.

Each test file then swaps its local copy for `using testing::read_airline;`, so call sites stay unchanged. The behaviour stays identical. A missing file still gives an empty vector, and a malformed value still throws from `stod`. The existing airline tests are the check: they should build and pass as before. A cheap extra assertion would be that the loader returns 144 values.